The benchmark's table divides each implementation's time by the XOR pass measured in the same row. But the XOR pass does identical work on every row of a frame, and its speed swings a lot depending on what ran just before it. On an AMD Zen 4 the 16-byte pass moves between roughly 29.5 and 47 GB/s from row to row. The ratios are therefore noisy and cannot be compared across rows. Each frame needs one stable yardstick, namely the speed the XOR pass can actually reach. The table should also report that yardstick, and the header comment should describe the new baseline.

Right now main loops over the frame's opCases. For each op it times every implementation for `rounds` rounds and keeps the fastest round per implementation in `med`. It then builds the `yardstick` lambda from that same `med`. So every row is normalised against whatever XOR time happened in that row. The XOR pass does the same memory work regardless of the op, so any difference between rows in its timing is pure disturbance. That disturbance comes from cache and frequency state left by the implementation that ran before it. Measured this way, the ratios partly measure the XOR pass's bad luck rather than the implementation.

My fix is to take, for each yardstick implementation, the minimum over all rows of the frame. That is the fastest the pass reached, and every row is then divided by it. I considered two alternatives: running more rounds per row, or rerunning the XOR pass in isolation. Both add time and still leave each row with its own baseline. The minimum over rows comes from data I already have. It also matches the logic already in place, since `fastest` already picks the least disturbed round within a row. A median across rows would keep part of the disturbance in.

This forces a restructure, because no row can be printed until every op of the frame has been timed. I'll collect each op's per-implementation fastest times into a `rows` vector. Then I compute `passes` for the first `yardsticks` entries, treating 0 as "unset", and afterwards print the rows in a second loop. That loop gets the op name by indexing `qvf::bench::opCases()` with the row number. This assumes opCases returns the same sequence in the same order on each call, and that it returns either a reference or a stable container; that's worth a quick check. The per-row yardstick columns still print that row's own XOR speed, so the variation stays visible. After the rows I'll add a "fastest XOR passes" line per frame showing the baseline that was actually used. The flush moves to the end of the frame, so output now appears per frame instead of per row. The header comment needs updating to say the ratio is to the pass's fastest round over all of the frame's rows.

On edge cases: with `--smoke`, reps is 1 and there is a single round. The minimum still works; it just has little data to choose from. If opCases were empty, `passes` would stay 0 and the summary line would divide by zero. That can probably be ignored, but it's worth remembering. Anything that parses the table now sees an extra row per frame with a different label. The number of yardstick columns stays the same, but the row still ends after them rather than filling the remaining columns, which a strict parser might reject.

A test should check three things. First, each ratio uses the minimum XOR time across the frame's rows, not the row-local one. Second, the summary row reports exactly that minimum as GB/s. Third, row labels stay correctly paired with their op names after the loop is split in two.